The binary reader's tests do not yet check that a module file cut short is refused. Halving a module, or dropping its final byte, should always end in a refusal rather than partial facts, whether the format is ELF or a Windows DLL. This matters now that a new `burst info MODULE` command reads files that may be damaged.

The existing test RefusesEveryTruncationWithoutReadingPastIt runs each cut through a guarded buffer. It asserts only that ReadsOrRefuses holds, meaning the reader either reads or refuses without going past the length it was given. Nothing pins that a truncated module is actually refused. A reader that quietly returns partial facts for a short file would pass, and the info command, like CheckModuleFile, relies on ReadBinaryFacts refusing bad input.

I'm adding a small test that takes ModuleBytes() and calls ReadBinaryFacts at two lengths, half the file and the file less one byte. Each call must throw ModuleRefused, and the failure message reports the length. The cut at the last byte is the subtle case. The ELF loses the end of its section table, and the DLL loses the tail of its last section's raw data. The second case only throws if the PE reader checks section data against the file size, which probably still needs a look. I'm keeping the existing test and not tightening it, because some of its cuts may legitimately still read.